The dialogs, including the colour dialog, read their captions and labels by indexing straight into the global `uitexty` array. Any dialog can see and change that shared table, and nothing checks the indices. Other shared state, such as the countdown's remaining seconds, is being moved behind accessors in the `kx` namespace. The UI texts should follow the same pattern. Every caption, label and button text in the colour dialog should come through one read-only lookup. What the user sees in each language must not change.

At present the colour dialog builds everything from `uitexty[...]`. Slot 431 is the window title, the group box title and the caption of the `QColorDialog::getColor` fallback. Slot 432, joined with `uitexty[r.word]`, builds each row label. Slot 237 is the OK button and slot 60 is the cancel button. All of these are direct subscripts into a mutable global. The code that uses them cannot tell whether it is reading or writing, and it is tied to how the table is stored. Other dialogs are moving to `kx::uiText(n)` in the same sweep, so this file has to follow or the codebase keeps two ways of getting the same text.

I am switching every subscript to `kx::uiText(n)` and keeping the argument exactly as it is, so slot 431 stays 431 and `r.word` stays `r.word`. I could hold a local reference to the table, or cache the strings once in the constructor. I am rejecting both. The search options dialog re-applies its title in `showEvent` to pick up the current language, which suggests texts can change at runtime, so reading them at the point of use is the safer habit. A plain function call keeps each line as close as possible to what it was. Because `kx::uiText` returns something that concatenates with `QLatin1Char` in the row labels, it probably returns a `QString` or a const reference to one. I still need to check that this is true so that `QLabel`, `QPushButton` and `QColorDialog::getColor` accept it as they did before.

For edge cases, `r.word` comes from the rows table, and its index has to stay within the bounds that `uitexty` allowed before. I need to look at whether `kx::uiText` checks its range or simply forwards the index. If it checks and returns an empty string, a bad index would quietly show a blank label instead of misbehaving. That is acceptable, but it should be deliberate.

All other uses of `uitexty` in the project also need converting, and the header that declares `kx::uiText` needs including here. A test should build `ColourDialog` with a known language loaded and assert the exact texts: the window title, the `GroupBox5` title, each row label in the form "432 text, space, word, colon", and the captions of `Button1` and `Button2`. It should also drive `chooseColor` through `setColorPicker` so that the dialog never opens a real `QColorDialog`.